Showing a secondary form for the first time on X11 has an unwanted side effect: the controls of the main window each become a separate native X window. Secondary forms should still stay off the taskbar, and no other widget should be made native.

On the first show, TForm::SetVisible passes the form's QWidget to x11::SkipTaskbar for every form except Application->MainForm(). To set the X property, that helper probably needs the native window and gets it through winId(). winId() creates the window, but it also sets the widget's native attribute, and Qt then makes its siblings native as well. That is how the main window's controls turn into X windows of their own.

I plan to change SkipTaskbar to take a QWindow instead, and to give TFormWidget a small PlatformWindow() helper that calls create() and returns windowHandle(). create() builds the platform window without marking the widget native, so it avoids the sibling cascade. I keep create() rather than just windowHandle() because the handle may be null before the first show, and SkipTaskbar runs before the window appears. The header declaration and the X11 implementation change with this. The implementation probably reads the window id from the QWindow, and any other callers of SkipTaskbar need a look. A test should show a secondary form and check that the main window's child controls have not become native.